When the local back end cannot start because of its data folder, the error message tells the user almost nothing. Failing to create the backend folder is ignored silently. The message then passes on whatever the back end reports, usually a bare file name or a generic SQLite error. The user cannot tell a folder they may not write from a full disk or a damaged database. Each failure should state the cause in plain words and name the folder or file involved. A damaged database should come with the remedy, since only starting the folder again from scratch mends it.

Today `startLocal` calls `create_directories` on the backend folder with an error code that it never reads. It then tries `LocalBackend::start`, first on the port from the last record and then on port 0. The caller's `failure` string goes straight into both attempts, so the user sees only what the back end wrote there. That text probably names the database file it could not open. It does not say why: a folder with no write permission, a read-only database file, no space left, or a file that is not a sound SQLite database at all. The caller has no way to tell these apart.

For the missing folder I plan to use `FileProblem::makeFolder`, which `SessionFolder` will also use, and stop right away with its message. For the back end itself I want to keep its own message, because it is the one that knows what failed, and add the folder's reason after it. The back end can also fail for reasons unrelated to storage, such as a busy port. So I only add the storage diagnosis when its message contains the storage path. Otherwise a port failure could pick up a misleading "disk is full". To keep the first attempt's text from leaking into the final message, both attempts write into a local `why`, and `failure` is filled in only at the end.

The diagnosis, `storageProblem`, checks the likely causes from cheapest to most expensive. First it checks write access on the backend folder itself, because SQLite writes its journal beside each database. Next it checks `FileProblem::ofWriting` on both the main database and the analytics collector's database next to it. That path comes from `AnalyticsCollector::databasePathBeside`, so it lives in one place. Then it checks `FileProblem::ofSpace` on the folder. Last, for each database file that exists, it opens it and runs `PRAGMA quick_check`, and treats anything other than "ok", or a thrown `DatabaseError`, as damage. The damaged-database message points to `--fresh` and warns that it empties the folder, because that is the only way back. The integrity check goes last because it is the costliest and only makes sense once the file is known to be reachable.

Some edge cases need care. A database file that does not exist yet is not damaged. `exists` is called with an ignored error code, so a file it cannot stat is treated as missing rather than as broken. `access` must run before `errno` is read, and the value is passed straight to `FileProblem::why`. `ofSpace` respects the blocks reserved for root. Alongside this, `FileProblem::why` needs clearer wording that names the folder involved for EACCES/EPERM, ENOSPC, EDQUOT and EROFS. `SessionFolder` and the runner's sandbox setup should use `makeFolder` and report the real cause the same way.

Tests should fix the exact messages. One should cover a session folder that cannot be written, fresh or not. One should cover a folder that needs creating inside an unwritable one, where the message names the refusing parent. Others should pin the `why` texts for ENOSPC, EDQUOT and EROFS against the nearest existing folder. Ideally there is also a case where a corrupted backend.db produces the damaged-database message with the `--fresh` hint.